Several long lines in the metadata corpus test are well past the width that the rest of the code keeps to. These include the path to the veraPDF "6.7 Metadata" folder, the one-line if that collects PDF paths, the validate_pdf_bytes call with its inline ValidationOptions, the any_of lambda that checks for metadata rules, and the per-folder summary output. The same problem shows up in the neighbouring corpus and identification tests and in the metadata rule tables. The file should be reflowed to the project's standard column limit so it matches the surrounding code and stops making noise under automatic formatting. Behaviour must not change.

This test walks the veraPDF PDF/A-1b "6.7 Metadata" corpus. It collects every regular file with a .pdf extension and sorts them. Each file is validated as PdfA1b and scored per parent folder: a pass is expected when no metadata rule fires, and a fail is expected when one does. It then prints a folder | files | agreeing | disagreeing table and expects every disagreeing name to be in kKnownDisagreements. The logic is fine. The trouble is purely layout: several statements run well past the width the rest of the code keeps to, so a formatter pass would rewrite them, and they are awkward to read side by side.

I am only re-wrapping, not restructuring. It is tempting to pull the path root or the ValidationOptions into a named local, or to hoist the any_of lambda into a helper. That would be a real edit to the code, though, and the nearby corpus test and rule tables are being reflowed the same way. Keeping to plain breaks makes everything read like one formatter pass. The root path splits after a "/" operator and continues under the first operand. The braceless if keeps its paths.push_back body on the next line, still braceless and still attached to the same if inside the for. The validate_pdf_bytes arguments break after the first argument. The any_of call breaks after the open parenthesis, with the lambda left whole on the next line after report->failures. The cout chain breaks inside the parenthesised "(" … ") | " pieces, so the printed text is identical.

The main edge case is the braceless for and if. When the push_back moves to its own line, it has to stay the body of the if, and the if the body of the for, with nothing slipped in between. Every string literal needs to come out byte-identical, including the "6.7 Metadata" folder name with its space. The designated initialisers .profile and .limits must keep their order.

No new test is needed. What to confirm is that this test prints the same table and the same disagreement lines as before, and still skips when the corpus directory is missing. The other corpus and identification tests should likewise keep their results.